Two copies of the program that change the same data file at once can lose each other's edits. A plain save can also fail, or delete the temporary file of another save still under way, mistaking it for one a killed program left behind. Saving through a symbolic link should write the file it names and keep the link. A program's own 1252 file that happens to form UTF-8 around bytes 1252 leaves undefined should stay 1252. Whole files should be written byte for byte. Every change should land, and a file another program holds should report busy.

Today a save goes through ReplaceFile: it writes a temporary file beside the target and puts it in place. Before that, RemoveLeftTemporaries deletes every regular file that looks like a temporary of the same name. It checks only lstat and S_ISREG, so it cannot tell a killed save's leftover from one another process is writing right now. When two processes save together, one can pull the other's temporary away and that save fails. A read-change-write sequence is also not held across processes, so two programs that each read, append and save can overwrite each other's line.

The fix has two parts. First, a save under way keeps a lock on its temporary file. RemoveLeftTemporaries then opens each candidate with O_NOFOLLOW and O_NONBLOCK and deletes it only if it is a regular file and flock with LOCK_EX | LOCK_NB succeeds; a lock it cannot take means a live save, and the file stays. Second, FileRewriteLock holds a file for a whole read-change-write, with a wait that gives up as FileBusy. Locking only by path is not enough, because a save replaces the file and the path then names a new one. So the hold has to carry the fds of the saves made while it lasts. A file that does not exist yet is held through its folder. Holds in one process must nest and must survive saves made under them. The records layer probably needs to take the hold around its edit check and write, and a busy message needs to reach FileWriteErrorText; that still needs a look there.

Symbolic links are a separate problem. Putting a temporary over the path probably replaces the link itself. I will resolve the save target by following links from the link's own folder when the target is relative. A loop, or a chain of more than a fixed number of hops, gives an empty path and so a write error, and the link stays as it is.

On decoding, the old case read "\xC3\x81S" with CR LF as UTF-8 "ÁS". That is wrong for the program's own files. The program rewrites such a file as read, so bytes 1252 leaves undefined must not tip the guess to UTF-8. The byte-order-mark round-trip test should now cover every byte from 0x20 up, the undefined ones included.

Tests must use real processes, since holds in one process nest and two threads would not show the problem. In one test two forked children each append 40 lines under a hold, and I expect 80 lines with each key exactly once and no temporary left. Two more children then do 200 plain saves each, and none may fail. A child holding a file makes a 50 ms attempt return FileBusy, also when the name is given in different case, while a different file stays free. After release, a save that waits for a short hold succeeds. Nested holds plus saves must still block another process. A locked temporary survives another save while a dead one is removed.

Last, WriteWholeFile writes arbitrary bytes, NULs and CR included. It writes over an existing file whose mode was changed, and it fails with FileWriteError when the folder is missing, leaving nothing behind in the folder.